Connecting to an Arista EOS switch over eAPI has no bound shorter than the whole-request limit of 300 seconds. A switch that accepts TCP but stalls the TLS handshake, or never starts answering the "show version" probe, holds a deploy for five minutes before Connect gives up. SSH-based drivers give up on a dead dial much sooner. The eAPI driver should treat Connect as a dial: give up within a short dial time-out, and go through the shared dial pacing the other drivers use. Ordinary requests after Connect that legitimately take long must still be waited for.

Today the EOS driver builds an httpc client in Connect and probes with "show version" through post, which POSTs one runCmds request. The only time limit on that request is kRequestTimeout, 300 seconds, covering connect, handshake, send and the whole reply. So a switch that completes the TCP accept and then says nothing costs a caller five minutes in Connect. The constructor takes only a clock, so tests cannot shorten anything and cannot swap in a different dial gate.

I want a separate dial bound, kDialTimeout at 30 seconds. It covers the connection phase of every request, the TCP and TLS handshakes, and also the wait for the first byte of Connect's probe answer. A stalled switch is then given up the way a stalled SSH dial is. The whole-request bound stays at 300 seconds. Of the answers, only the probe's first byte falls under the dial limit, so a later long-running command such as a big route query still gets the full time. To do this, post takes an optional firstByte duration, defaulting to none, which means only the whole-request bound applies. Connect passes dialTimeout_, and other callers pass nothing. I could shrink the request timeout for the probe instead. But a probe whose answer has started and streams slowly is still a live switch, so bounding the first byte is the sharper signal.

The probe should also go through the dial gate, like the SSH and gNMI drivers now do, so connects to many devices are paced together. I am adding an Options struct alongside the clock-only constructor. It holds a clock that falls back to the system clock when null, a DialGate that falls back to DefaultDialGate() when null, and a dial duration that defaults to kDialTimeout so tests can shorten it. The gate and timeout members default the same way, so the existing constructor keeps working. The SR Linux driver is getting the same Options shape, and the two should stay consistent. I still need to confirm that httpc's connect-phase timeout applies to every request, not just the probe.

Edge cases. The handshake timeout must surface as a readable error through the existing "eAPI connect to <host>: <cause>" wrapping. Ordinary callers must not accidentally inherit the first-byte limit, which is why it defaults to nullopt. A cancelled context must still end the request as before.

The tests build drivers from opts() with an unpaced test gate, so pacing does not slow them. A new test should pin three things. First, a silent tar-pit port with the dial shortened to 2s fails with exactly "TLS handshake not done within 2s" in the wrapped message. Second, a fake switch that hangs before answering the probe is given up after the dial bound. Third, once connected, a later answer slower than the dial time-out is still waited for. The VyOS API probe gets the matching test.